Two benchmark programs each carry their own identical copy of the helper that runs an external tool and aborts when the tool fails. These copies can drift apart. The benchmarks should share one definition from the common benchmark support code so that a fix reaches both.

Both benchmark sources define a file-local must_succeed. It spawns the program through veltaro::process::spawn and dies with the error's chain_text if the spawn fails. It then waits on the pid and dies with "<program> failed" unless the wait gives a successful status. The bodies are the same, so they belong in the shared bench header next to die, median and seconds_since. I'm making it inline there, the same as its neighbours, because the header is included from more than one translation unit. The header also needs veltaro/base/process.hpp now, since it calls spawn and wait itself.

Each benchmark then drops its local copy and adds using bench::must_succeed beside the existing using bench::die. That keeps the call sites unchanged. Nothing about behaviour should change: same messages, same exit path through die. A quick check is that both benchmarks still build and still abort on a failing tool such as a bad curl URL. I should also check whether either file still needs its own process.hpp include.